When a survey holds readings of the old mapping form, which carry no current level, saving and reopening the file turns those readings invalid. A save should keep such readings valid and read them back with a current level of 0, so data is not lost through a save.

Today `AppendReadingRecord` writes each receiver's two-digit status field by appending `iCurrentLevel[i]` and then `iStatus[i]` as they are. This happens in both the `WithStatus` and the `Logging` forms. A reading of the old mapping form has a current level of -1, so the field comes out as "-10". When the file is read again, that text is taken as an invalid value, and the reading loses its validity. The fault lies in the writer: it puts a value that cannot fit into a one-digit slot. I could set a current level when old-form readings are loaded instead, but the writer is the one place that lays out this fixed-width field.

So I will clamp each digit to the range 0 to 9 before appending it. I will do this for the status digit as well as the current level, because an out-of-range status would break the layout in the same way. I will apply it in both reading forms. The test should load a logger line, set `iCurrentLevel[0]` to -1, save the survey and read it back. It should then check three things: there is one line, `bValid[0]` is 1, and the current level is now 0.